The written-answer chooser and the chapter-study screen both build the same chapter-picker window by hand. Each repeats the window settings, the "选择学习章节" frame with its chapter options and section list, the blue headings, and the pink "返回" button. Each also wires the same option, list and return handlers and selects the first chapter on load. Any fix to one has to be copied into the other, and small differences in tab order already make them hard to compare. I want the shared layout and behaviour defined once. Both screens must look, tab and behave exactly as they do now.

Right now `writtenAnswerChooserDesign` builds everything itself. It sets the caption "简答与论述" and a 10455 by 6705 fixed-single window with no min or max buttons. It adds Frame2 "选择学习章节" in Song 12 with the 0xC00000 heading colour, Frame3 inside it holding the indexed "Optton" chapter options (Song 9 bold, tab 3+i), Frame5 holding List1 (tab 12), the "习题类型" heading frame Frame4, and a graphical Kai 12 "返回" button on 0x8080FF at tab 0. The constructor then wires Optton, List1 and Command3. `Form_Load` ticks the first option, `selectedChapter` defers to `selectedOption`, and `Command3_Click` hides the screen, unloads it and shows Form59. The chapter-study screen repeats almost all of this. The only differences are the caption, a client width of 13230, its own option sizes and tabs, explicit tabs on Frame2, Frame3 and Frame5, a List1 tab of 14 instead of 12, and a different heading and return-button position.

The cause is plain copy-and-paste between two screens that are really the same kind of screen. I will pull the shared pieces into a small set of chooser design helpers. One builds the window from a caption and a width, since both screens use a client height of 6705. One makes a chapter option for an index and a title. One assembles the chapter side from the options plus optional tab numbers for the frames and the list. One makes a styled heading frame, and one places the return button at a given left edge. Behaviour moves into a `ChapterChooser` base class that takes the chapter count and owns the Optton and List1 wiring, the first-chapter-on-load rule, `selectedChapter` and the "返回" handler.

I prefer this over a single design function with many parameters. The screens differ in details that do not fit one signature well. The study screen varies option widths and heights per chapter and uses a non-sequential tab table, while this chooser uses a fixed 465 height and tabs 3+i. Letting each screen position its own options and hand over a list of them keeps the differences visible where they live. The tab numbers go in as named, optional fields, so this chooser passes only `sectionList = 12` and leaves its frames untabbed as today.

The edge cases are mostly fidelity ones. This chooser pads missing titles with an empty string when the bank has fewer chapters than `ChapterCount`, and that guard has to stay. Frame4 currently has no tab, so the heading helper must not add one unless asked. The return button must keep tab 0 and its size of 615 by 375 at top 6240. The written chooser's Command3 goes back to Form59. I still need to check that the study screen's own return handler does the same before letting the base class own it. If it differs, the target has to be a parameter or stay overridable.

Beyond this file, the header needs the base class swapped in and the removed members (`Form_Load`, `selectedChapter`, `Command3_Click`) dropped. The `option_group.h` include goes away here because selection now lives in the base. The study screen gets the same treatment. `openDrill` and the section handling still call `selectedChapter`, so that has to resolve through the base.

A test should compare each screen's generated design against the old one. It should cover caption, client size, border and button flags, every control's name, parent, position, font, colours and tab index, with particular care for the differing tab numbers between the two screens. Behaviourally, it should confirm that loading selects chapter 0 and that clicking a chapter refills List1. It should also check that "返回" hides and unloads the chooser and shows Form59, so a later visit starts afresh.